Changes that reach an open project from outside the window do not arrive in a consistent way: edits made through the API, changes proposed by the AI chat, and the reload after a script run each wait and land by their own rules. Their order can be lost, and an API change made while a tab is still loading that file can be missed. They can also land mid-drag, under an open menu or under a dialog. Everything from outside should reach each tab in arrival order, only when the user is not in the middle of something, and should never be silently lost or overwritten by a save or an editor write-back.

Today API changes sit in a window-wide `pendingApiChanges_` list, tagged with a view, a file key and a serial, and one `apiChangeTimer_` flushes them. `flushApiChanges` waits only on `QApplication::activeModalWidget()` and retries every 250 ms. `applyApiChangesTo` then skips tabs that a component run holds. Before a save, `applyPendingApiChanges` pumps the API server's posted events and applies what is there. After a load, `dropApiChangesReadBy` discards what the load already read. The chat's proposed changes go through `settleAiChanges`, which has its own 250 ms single-shot retry and checks `isGraphHeld` plus the modal widget. The end of a script run has yet another path, `finishScriptRun`, to reload the tab.

These three streams know nothing of each other. An AI offer can be shown before an API change that arrived earlier, and a script reload can land on top of half-applied API changes. The waiting conditions also differ. Neither path accounts for an open menu, a dialog of the seam, or a mouse button held down during a drag or rubber band. There is a real gap as well: `applyApiChange` only matches tabs whose `dbPath` already is the file. A tab in the middle of loading that file still has its old path, so the change is never queued for it. If the load read the database before the API wrote, the change is lost.

I want one queue per tab on `TabContext`, holding `OutsideChange` records with a kind, the file, and a rank drawn from a single `outsideSerial_`. Every source appends through `queueOutside`, and one `outsideTimer_` drives `takeOutsideChanges` across all tabs. `isTabFree` becomes the single answer to "may anything land now". I considered keeping the per-source lists and only sharing the free check, but that still loses ordering, which is the point. The burst of 100 ms stays, so closely arriving API changes still cost one rebuild of the items.

Landing needs modes, because callers want different slices of the queue. The timer takes everything in order and asks the user about AI offers. Before a save I land only what the save would otherwise overwrite and leave offers queued. If something cannot land, because a task holds the tab or a reload needs a free tab, `landBeforeSave` shows a box and returns false instead of saving over it. An editor's write-back takes graph changes up to a reload, with items rebuilt once the tab is free. If changes are still held ahead of the edit, `queueEditAgain` puts the edit behind them rather than reordering. `finishScriptRun` then feeds its reload into the same queue.

For loads, `loadDatabaseIntoTab` marks `tab->loadingFile` for the duration, through a scope guard so a failed or cancelled load clears it. It remembers `outsideSerial_` at the start, and `applyApiChange` also queues for tabs whose `loadingFile` matches. Afterwards `dropOutsideReadBy(tab, file, loadStart)` removes only what the load could have read. A change queued for a file the tab no longer shows, or for a closed tab, is dropped through `dropOutside`. For replies, the chat gets a notice via `tellAiChangesDropped`, which replaces `settleAiChanges` and the free `otherProjectNotice`. Includes of QTimer, QApplication and the progress dialog go away from the API and AI files.

Tests should pin down a few behaviours. An API change made during a load of the same file must survive if it came after the load began and be dropped if before. An API change followed by an AI offer must land in that order. Nothing should land while a mouse button or menu is held. A save with a held change must refuse and explain. An editor write queued behind held changes must end up applied after them.